Today a sink gets every piece of the body as soon as it arrives, through the general event queue. A fast download into a slow sink can fill memory and stall frames. Body delivery should be bounded per frame, hold back the transfer while the sink lags, and still deliver the result only after the sink's last piece.

Right now the network thread posts each sink chunk into the event queue as a record, a size followed by the bytes. The main thread drains these along with the other events. Nothing limits how many pile up or how many run in one frame, and the transfer never slows for a lagging sink. The result comes through the same queue after the chunks, which is why the order holds today.

I don't want to throttle the shared event queue itself, because that would hold up unrelated events and could not stop the transfer. Instead I'll give each request with a sink its own ring of 64 reusable slots. The network thread checks for room and pauses the transfer with ghttp_Take::Pause when the ring is full. The main thread drains a bounded share each frame and wakes the transfer once half the slots are free. The slots are sized with the first piece, so a queued request holds none. If the sink wants nothing more, the ring closes, drops what it has and lets the transfer go on.

Because the ring is separate, a result that arrives while pieces remain has to be parked in the context and released after them. That means a per-frame hook, vrkb_httpEnterFrame, which the plugin sets as enterFrame at GGPLUGIN_START. Closing the state must also drop parked pieces and results. Tests should cover the result coming strictly after the last piece, the pause and resume under a slow sink, and a sink that stops early.